When the radio runs in picture-in-picture beside the navigation map, the main window covers only the right half of the screen. An incoming Bluetooth call needs to work the same way it does full screen. The call popup must appear in its usual full-screen position, in front of both the map and the PIP. Its answer and end buttons must respond where they are drawn. Ending the call must close the popup and leave the map running. Without this, a driver in split view cannot reliably see or handle calls.

In PIP mode the OSD layer shows FID_FM on the right half while the navi window holds the map (GetFidNavi() > 0). The call popup (ACMD_BTCALLPOPUP) is a layer of the main frame. The likely failure is that it gets positioned, clipped or hit-tested relative to the shrunken main window rather than the screen. It would then appear offset or half hidden behind the map, and taps on its buttons would land at the wrong coordinates. The fix probably belongs where the popup layer chooses its rectangle and maps touch input while the main window is in PIP. There it should use full-screen coordinates and be raised above the navi window.

I prefer to keep the popup in screen space rather than shrink it into the right half. A shrunken popup would need a second layout and a second reference image, and its buttons would move depending on the mode. Keeping the same place means the same tap points work in both cases. I take the answer and end points from the screen layout: both sit at y 97 + 221, with x at 20 + 190 and 20 + 430. That spans both halves, so the test also checks that input crossing the window split goes to the popup and not to the map.

The test should first reach NAVI_READY and phonebook sync, then enter PIP from the radio and wait until the OSD layer shows FID_FM with navi up. It then rings the phone, waits for the popup and compares a "CallBesideTheMap" screenshot. Next it answers, waits for "call active", ends the call, and waits for "call none" with the popup gone. Last it checks that navi is still alive, because tearing down the popup must not take the map with it. The reference image has to be recorded alongside the fix.